The bench and procedure programs each repeat the same few lines that force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The copies can drift apart. That rule should live in one place so every harness behaves the same and a fix only has to happen once.

This statistics procedure is given a folder, CARTELLA. Before it builds the QApplication, it checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. If the variable is empty, it sets it to "offscreen" with qputenv, which lets it run headless while still honouring a platform the caller has already chosen. The same two lines appear in the first-question procedure and in the benchmark mains. The benchmarks also repeat the Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. I want one helper, bench::OffscreenSeNonScelto, in a shared Offscreen.h, and I will include it here in place of the inline check.

The helper has to keep the current behaviour: it sets nothing when the variable is already set, and it must run before the QApplication is constructed, because Qt reads the platform at that point. The benchmark mains need MainBench.h for their runner, but this procedure runs no benchmarks, so it needs only the offscreen header. Probably the build files also need a look so that the header's directory is on the include path for each of these targets. To test it, run the procedure with the variable unset and check that it starts offscreen and exits 0 when the list is filled. Then run it with an explicit platform and check that the value is left unchanged.